When a game level is loaded as a backdrop, the perspective panes can only orbit about a point, so nobody can walk through the level and look around it the way a player would. The view should fly inside a backdrop. W, A, S and D (and the arrows) move the eye, Page Up and Page Down raise and lower it, and a held key keeps the eye moving smoothly at a steady speed, independent of frame rate or keyboard auto-repeat. Outside flying, these letters and paging keys should keep doing whatever they do today.

Today the Qt widget maps key presses and releases through a single translation function, KeyOf, which only knows the arrows, Shift and Control. Everything else becomes ViewKey::Other and goes to the base QOpenGLWidget. So W, A, S, D and Page Up/Down never reach the view core at all. Frames are driven from OnFrameSwapped, which only keeps the clock going for animations.

The core is gaining a flying mode (Flying(), FlyTick(seconds), FlyKeysHeld()) and the shared ViewKey enum is gaining W, A, S, D, PageUp and PageDown. On the widget side I need two things. The first is a second translation, FlyKeyOf, that is consulted only while core_->Flying() is true. When it finds nothing, lookup falls back to KeyOf, so the arrows still work and the letters fall through to Qt when the view is not flying. Press and release both go through one ViewKeyOf helper so they agree. Release already ignores auto-repeat, which matters here because the held state, not repeated presses, should drive motion.

The second is continuous movement. I could move a fixed step per key press, but auto-repeat rates vary and stutter, so I'd rather integrate by elapsed time. A QElapsedTimer member, flyClock_, is restarted each swapped frame while fly keys are held, and the elapsed seconds go to FlyTick. Then update() is called to schedule the next frame. On the first held frame the timer is invalid, so I pass zero seconds and start it, which avoids a jump from stale time. When no keys are held I invalidate the timer, so the next hold starts fresh. The existing animation wake-up logic after this stays as it is.

Edge cases include a key released while the frame loop is still running, where FlyKeysHeld goes false and the clock resets. Another is a key pressed as flying toggles off mid-hold. Its release then maps through KeyOf instead and may not reach the core, so the core should probably clear held keys in SetFlying. Tests should pin down that W maps to ViewKey::W only while flying and to Other otherwise. They should also check that the arrows map the same in both modes, that the first tick receives zero seconds, and that auto-repeat releases do not drop a held key.